The demo ignores SIGTERM and SIGINT. When a supervisor, a script or Ctrl-C asks it to stop, it does not shut down the way it does when Escape is pressed or the window is closed. It should treat either signal as a quit request and end within a few seconds, exiting with status 0. The log file should end with its normal "Logger stopped..." line. Without this, killed runs leave truncated logs, and automation has to fall back on hard kills.

Today the only clean way out of the demo is through its event loop, by pressing Escape or closing the window. The end-to-end test file already covers the window close: a second run replaces the log, and the window close ends it with a three-line log. A signal probably takes the default action and kills the process mid-frame, so the logger never writes its closing line. My plan is to install the quit-signal handling at the very start of main, before the engine starts SDL. That way a signal is handled exactly like a closed window, and the normal shutdown runs. I prefer this to trapping the signal and exiting directly from the handler, because that would skip the same teardown I want to keep.

The test helper needs a Signal method on DemoProcess that sends a signal only to the demo's pid, not to anything it started. The new test waits for the FPS caption, which shows the loop is running. It then sends SIGTERM and expects exit code 0 within EXIT_SECONDS. It also bounds the elapsed time at 7 seconds, which allows for one slow poll and the shutdown on a loaded machine but is far below what a hang would take. It checks the startup transcript and that the log has three lines ending in "Logger stopped...".